When a register store or delete in the packing file's Add and Del is cut short by a crash, the data file and the index can disagree: a record may be left without its key, or a key without its record. A crash at any point should instead leave the record and all of its keys either fully stored or fully absent, just as the other registers should.

Today Add runs AddRec and then the key operations as separate engine calls, and Del runs DeleteKey and then, when recs is set, DeleteRec. Each call is journaled on its own. A power loss between two of them leaves a half-done register operation that reopening cannot repair. The access layer now provides JournalCycle, which collects the before-images of every changing operation on a fileblock into one journal and commits them together. I can wrap each sequence in a cycle. In Add, I put it in front of the recs branch so that it lives until the function returns. In Del, I give it its own inner scope, so the commit happens before rc is returned. A Del that returns early, before any change, never opens a cycle.

The Giro and Etikett registers need the same edit. Since f is passed by value, f.fb is still the shared fileblock pointer. If an operation fails, the cycle undoes the whole group and refuses every later change in it, so callers can go on testing IsamSuccess as before. The journal fuzz seeds and the crash tests should pin down that a cut store or delete group reopens as either the state before the group or the state after it.